The thumbnail failure messages from ThumbFaultText are fixed Japanese strings, so they cannot be translated. A build shipped in another language still shows these reasons in Japanese whenever a photo cannot be shrunk, for example because it is unreadable, too large, or outside the album. They should go through the normal translation mechanism like the rest of the interface.

ThumbFaultText maps each ThumbFault value to a QStringLiteral. That string is compiled into the binary exactly as written, so lupdate never extracts it and no installed translator can replace it. The same problem exists in the poster fault texts, the media module loader, the cache folder refusals and the other message producers. I am converting them together so the whole user-facing surface becomes translatable at once. These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context. I put these strings in the "Media" context, the same one the poster and module loader messages use, so a translator sees all the photo and video reasons together. This file needs to include QCoreApplication.

The None case and the fallback after the switch still return an empty QString, so nothing changes there. With no translator installed, translate returns the source text, so the Japanese output stays exactly the same. A test should check that every ThumbFault except None still yields the same non-empty text when no translator is loaded. The .ts files probably need regenerating so these new entries show up.